While the daemon is busy with the PMS link, the control port goes unanswered. A record that arrives slowly, a resynchronisation or a long billing run can leave control clients hanging. One slow control client can also hold up the main loop. Control connections should be served all the time: a request that needs no link is answered even during a PMS exchange, and a request that needs the link is answered as soon as the link is free, with a bounded wait. The wait should also stop dropping descriptors above FD_SETSIZE.

Today pms_execute builds an fd_set from the PMS link (only when the vendor's traits say it waits on the link), the listening control socket and the signal pipe, then calls select. A ready listening socket goes to svr_serveClient, which probably accepts one connection and serves it to completion before the loop goes on. A descriptor at or above FD_SETSIZE is logged and left out of the wait. The PMS reads wait in ioc_wait_readable, which selects on the link alone. For as long as an exchange lasts, nobody accepts or reads control connections. That is the core of the complaint.

I am switching the main wait to poll over a vector. The link, when present, goes first; the signal pipe comes next; the control pool then appends the listening socket and every open control connection through svr_pendingFds. This lifts the FD_SETSIZE limit and lets one wait cover many connections. Each connection is read incrementally with svr_receiveSome, so a trickling client cannot block the loop. I could have kept select and a single blocking serve, but a blocking serve is what stalls everything. The pool plus a companion hook in the I/O wait layer is what lets ioc_wait_readable serve the port while the link is silent. During an exchange the pool runs with SvrLink::Busy and answers only what needs no link. Requests that need the link stay queued, and the main loop drains them with SvrLink::Free at the top of each turn when svr_pendingQueued reports any. The billing scan does the same between postings.

The loop now has several reasons to wake. Its timeout is the earlier of the keep-alive wake and svr_pendingDeadline, converted with a ceiling to milliseconds and clamped between 0 and 24 hours, so it never overflows poll's int. A zero return before the scan deadline is treated as a keep-alive or control deadline: I serve the pool and do not call onTimeout. Only a wait that reaches the period deadline reopens the link and scans. On readiness, control goes first. A request served there may have consumed the PMS data itself, so I read the link only if a zero-timeout poll says it is still readable. That check returns false if pms_fd_client has changed meanwhile.

Several edge cases need care. pms_signal_wakeup_fd may be negative; poll ignores negative entries, and signalReady checks for that before trusting revents, only when n > 0. controlReady scans the entries after the signal slot. While pms_service_PMS reads a record on its own, SvrLinkWaitLimit bounds how long queued link requests wait, so a trickled record cannot starve them past one read time-out.

Other parts move with this. The listening socket becomes non-blocking, so a connection that vanished before accept cannot hang the loop. Init registers the wait companion. ioc_wait_readable delegates to the serving wait. pms_db_scan_and_post gains a reentrancy guard, because a real-time billing request answered between postings could otherwise start a nested run. The control pool header and the io_wait implementation themselves still need a careful look.

Tests should cover several things. A control request that needs no link gets an answer while a PMS read is waiting. A link request made during an exchange is answered after it, and within the read time-out while the PMS is trickling. Several control clients are served concurrently, and a silent one times out without blocking the rest. A control wake before the deadline does not trigger a scan. The link is not read twice when a request consumed its data. A signal that arrives just before the wait still ends it.